Several service files each keep their own private one-line `dm()` wrapper around `dataModule()` in their anonymous namespace. The wrapper adds nothing: it forwards the same reference, so every file carries a duplicate helper and readers have to look up what `dm()` means before trusting a query. I want these wrappers gone, with every call site, starting with the receipt and payment code, calling `dataModule()` directly. Behaviour must stay exactly the same. The receipt numbering, the inserts and the balance queries should run unchanged on the same year connection.

In this file, which handles receipts and payments, the anonymous namespace opens with `TALDataModule &dm() { return dataModule(); }`. Every database call then goes through it. `sumOf` uses `scalarYear`. `compteurVerrouille` uses `execYear` for the counter lock and the fallback `INSERT IGNORE`, and `scalarYear` for the last number. `saveRecu` builds its `QSqlQuery` on `yearConnection()`, runs the counter `UPDATE` and reports errors through `failYear`. The reference update and the multi-row inserts into `recu_frais` and `versement` use it, and so do the last-payment lookup, the group fees query and the balance detail. The wrapper only renames. It caches nothing and adds no checks, so each call already reaches the same module object.

The same wrapper is copied into other service files: the fee creation code, the per-student tranche code and the language reference code all declare an identical private `dm()`. I am removing all of them in one pass so the convention is consistent. A file left with its own wrapper would make the next reader wonder whether it differs from the others. In the fee file I will also delete the `DroitFrais` and `DroitNiveau` constants that sit beside its wrapper. I expect them to be unused, but I need to confirm that before they go.

An alternative the code invites is to keep one shared `dm()` in a header and delete the copies. That keeps calls short, but it adds a second public name for the same accessor, which is the indirection I want rid of. Calling `dataModule()` directly is a little longer and unambiguous. I am not adding a new helper.

The risks are purely mechanical. Every `dm()` in each file has to become `dataModule()`, including those inside lambdas passed to `inTransaction` and those in multi-line calls. Any one I miss now fails to compile, which is a useful check. Because `dataModule()` returns the same reference the wrapper returned, evaluation order and lifetime stay the same. The retry loop in `saveRecu` keeps exactly its current logic: it tries again only on native error code 1062, gives up after 50 retries, and sends other errors to `failYear`. The counter locking in `compteurVerrouille` also keeps its order: lock the row, seed it with `INSERT IGNORE` if it is missing, then take the larger of the stored counter and the last used number. Continuation lines of the longer calls will be misaligned after the rename. That is purely cosmetic, and I can leave it to the formatter.

Before calling this done I will search the whole project for any remaining `dm()` definitions or uses, including files outside the three services named here. A file that used `dm()` without defining it would point to a shared declaration I have missed. I also need to check that `dataModule()` is declared in every file that now calls it. The wrappers were written in terms of it, so it probably already is.

No test should need to change, since behaviour is identical. The existing tests should pin down the paths most likely to hide a mistake. Consecutive `saveRecu` calls must produce consecutive receipt numbers, and the `compteur_recu.dernier` value must be updated. A duplicate-number collision must trigger a retry instead of an error. `saveRecuFrais` and `saveVersements` must insert every row with the amounts already rounded. `getDetailSoldeEleve` and `getDateTimeLastSavedPayment` must return the same results as before. A clean build with no unresolved `dm` symbol is the first check.